The comment on the "75-mm deck" case in the FirePanel test reads like an unresolved question ("6936? No: …"). It also never explains why check ② fails. A reader should be able to follow each expected result from the comment alone.

Today the comment on the 75-mm deck case compares w1 with 5400 × (340/300)² by first writing "6000 > … = 6936?" and then correcting itself with "No: 6000 ≤ 6936". The conclusion is right, since the table gives A001/A002 ("C 1 340 80", "C 2 340 90"). But the path to it is muddled. The comment then jumps straight to ③ and says nothing about ②, so the expected × there has no derivation anywhere in the test.

I only want to rewrite the comment; the test data and expectations stay as they are. I will state w1 = 6000 ≤ 6936 directly. I will add ②: w2 = 6000 exceeds B104's 5400 and B105's 3500, and B106 stops at 250 cm while this span is 300 cm, so all three candidates drop out. For ③ I will note that P = 131600 / 9 = 14622.2 is above the slab's load, which is why the reference line shows it. The comment must match the table values exactly, so I will recheck the B104/B105/B106 limits against the table before settling the wording.